The project command's JSON output writes the gas analysis percentages under keys that are camel-cased from the component table's display names, so dry air shows up as "dryAir". Elsewhere the CLI names components by other labels: the --vol and --mass options and the gas command's JSON. A script that reads a project file's analysis cannot feed it back or compare it without mapping names. The project JSON should use the same component labels, for example "air" for dry air.

At present, analysisJson walks gas::componentTable() and keys each entry of record.percentages with camelCase(table[i].name). camelCase is a local helper that keeps only alphanumeric characters, lowercases the first one and uppercases the first character of each later word. That is why the output has "dryAir" and, going by its own comment, "hydrogenSulfide" and "nButan". Those keys are made only here, so they drift from the labels the CLI uses for --vol and --mass and in the gas command's JSON. Rather than adjust camelCase to match, I mean to use the one shared labelling: componentLabel from cli/gas_analysis_option.h, indexed by component position. I then loop over record.percentages.size() instead of the table, passing the index as an int. With that, camelCase, the <cctype> include and the component_data.h include have no use left. I need engine/gas/status_codes.h instead, probably for what the new header depends on, though I still want to check that.

The order of record.percentages has to match the indices that componentLabel expects. I should confirm this, since the table is no longer read here. The existing project test that reads percentages.dryAir now has to read "air" and still expect 100.0 for a new project. It would also be worth checking that every key in the analysis object is accepted by --vol, so the two cannot drift apart again.